Loading .dbf tables into a local database through the embedded Firebird engine is slow. Every row costs one INSERT call, and batching gives the embedded engine no gain, even though it does speed up a server a lot. We want local loads to go noticeably faster without changing what ends up in the database or what the run reports: row counts, values not carried, strict refusals and the check that a table did not change during the run. Progress should still move during a long table. A failed or killed run must not leave junk behind that breaks the next run.

Today `TableLoad::Load` always does the same thing. It builds a `RecordPlan`, prepares an INSERT and hands a row sink to `WriteRecords`. Through a server that sink sends batches of `kBatchRows`. Through the embedded engine it sends one row a call, because the comment at the top says batching gains nothing there. So a local load pays one INSERT per record. The engine can read external tables, and an INSERT ... SELECT from one costs it about half of what row-by-row inserts cost. The script side already knows how to write `External File` tables for the load layout. I can reuse that by splitting out `ExternalColumns` and `LoadValues`.

My plan is to stage rows in scratch files beside the database and declare each file as an external staging table. Each chunk then goes in with one INSERT ... SELECT. The engine only reads external files from folders its configuration allows, so `RunInto` sets `options.external_files` to the staging folder. That folder has to be the database's own, in canonical form, because the engine rejects "..". It also stores the path as text of at most 255 bytes and mangles non-ASCII bytes to '?'. `StagingFolder` therefore returns empty for a folder longer than 200 bytes, for any byte outside 0x20–0x7E, and for ';'. The 200 leaves room for a temporary file's name. The semicolon is probably there because the setting is a list. When the folder is empty, or the table has memos (BLOBs need `BlobSink`), the load falls back to the row-a-call path. That path stays as `InsertRows`.

I split the data into chunks rather than one big file so that progress keeps moving while the engine reads. There are at most `kMostChunks` files, each at least `job.chunk_bytes`, and `ChunkRows` takes the larger of the share and the byte minimum, and never less than one. Using the header's record count is only an estimate. `StagedRows` gives the last file the rest and hands any leftover empty files over in `Finish`. Before staging starts, `Staging::Make` drops any staging table a killed run left behind. It then creates the files and tables in their own committed transaction, so the load's transaction can see them. On destruction it drops the tables before the files are unlinked, because the engine holds an external file open until its table is dropped. That ordering depends on member destruction: the destructor body runs before `files_` is destroyed. If creating the files throws `InOutError`, for example because the disk is full, I fall back to inserting row by row. `ScratchFile` uses temporary names, so a signal removes the files, and a later run's `RemoveLeftovers` clears what a killed run left.

The flag bytes matter. `StagedRows` reports which flag bytes were set anywhere in a chunk, so `InsertStagedSql` can skip the empty-value handling for columns that are never empty. If the row count from `ExecuteInserting` differs from the records written, I fail with `kStagedRowsLost` rather than report a wrong count. `StageRows` copies the schema, because `WriteRecords` consumes the opened table.

To share code, I move the common tail into `Load`: the progress adapter, `opened_.reset()`, the stamp checks, strict refusal, the not-carried count, unmarking and commit. The two paths only return a `ConvertedTable` and set `out_.rows`. `staging_folder_` is held by reference, and that is fine because it lives in `RunInto` for the whole attachment. `LoadTable` and `LoadArguments` gain a staging parameter.

Tests should cover several things. An embedded load of a table that is not a memo table should give the same rows and counts as the row-by-row path, including tables with zero records and tables whose count needs several chunks plus a remainder. Memo tables and overlong or non-ASCII database folders should still load row by row. A leftover staging table from an earlier run must not break the next load. No scratch files should remain afterwards, whether the load succeeds or fails.